Several print-rendering tests each repeat the same dozen lines to print one label with no header or footer into a PDF at a chosen resolution and then rasterise its first page. The fixture in the print-command tests also keeps its own copy of the pdftoppm call. This duplication should go, so that the tests read as assertions about the page and any fix to the printing setup happens in one place.

Right now the shape test and the picture test each build a TmcPreview, hide its Header and Footer, and set PrintUnit to Labels and LabelCount to 1. They then call GeneratePages, configure a high-resolution PDF QPrinter (300 dpi in the shape test, 600 in the picture test), assert that Print succeeds, and pass the file to RasterisedFirstPage. The print-commands fixture has a protected rasterise that runs the same pdftoppm command. I'll replace RasterisedFirstPage in the shared test header with a helper that does the whole print-and-rasterise step. It takes the designer, the PDF path and the dpi, so each test keeps its own resolution. The pdftoppm step probably moves into a shared pdf_pages support header, and the fixture can call that in place of rasterise.

One trade-off is that ASSERT_TRUE(preview.Print()) no longer sits inside the test. The helper returns a null QImage when printing fails, and the tests' existing ASSERT_FALSE(page.isNull()) still catches that, just with a less specific message. The helper changes the designer's PrintUnit and LabelCount, which the inline code already did, so nothing new leaks out. Each test file can drop its QProcess include, and the shape and picture test files their QPrinter include too. The pdftoppm skip guards stay, and the existing pixel assertions still pin down that the output is unchanged.